When a sensor is found already in its loader it cannot tell who it is. If the only unfinished snapshot kept was taken on another port, the update finishes this sensor from that snapshot, treating it as a sensor moved to another port, and then retires the snapshot. That snapshot may belong to a different sensor still waiting in its loader on the other port, and a later run there then has nothing to restore from. Such a snapshot should stay until a run on its own port uses it.

Today `UpdateRun::FinishSnapshots`, once `SettingsRestored()` holds, retires `snapshotPath_` whenever it is non-empty. It also retires `restoreSource_` when that differs from `snapshotPath_` and is still unfinished. It does not care where the restore source was taken. So a sensor in its loader on port A, finished from the one snapshot left by an interrupted run on port B, takes that snapshot away from B's sensor. B's sensor is still in its loader and needs it.

I want to treat both paths the same way in one pass over `snapshotPath_` and `restoreSource_`. The pass stops before the second path when it equals the first, and it skips any path that is no longer unfinished. A path is retired only in two cases: it is the file the person named (`settings.settingsFile`), or the snapshot can be read and its `port` equals `settings.commPortName`. Anything else stays, with an error logged that names the snapshot and the port it was taken on. If the read fails, the snapshot also stays. That leans toward keeping data, and the logged port is then empty. An explicitly named file is still retired, because the person chose it. Checking the port seems better than dropping the moved-sensor restore, which still has to work. The product-file handling that follows is left alone.

The test should pin the whole sequence. B hangs mid-upload and ends loader-active. A starts in its loader, succeeds, and its flash matches the image. Afterwards exactly one unfinished snapshot remains, and it is on B's port. A second run on B then succeeds, restores its settings and holds kSensorB's values.